The main window class has grown into a catch-all. Beyond its own job, it builds and styles the home cards and their hover state, and it guards the list of files handed over from the command line or from a later instance with its own mutex. Shared pieces such as the module-panel interface, dialogs, drop target and text helpers sit under the app folder, so module panels have to reach into app just to compile. The goal is a smaller main window header whose outward behaviour stays the same, with shared UI and framework pieces living where panels can use them without depending on app.

Today SDlgMain declares BuildHomeCards, SetCardHover and a hovered_ pointer. In the source, a table of home cards with ids 101, 102, 104, 109 and 110 plus their names, titles and icons is built and wired up inside Initialise. The header also holds a mutable std::mutex together with handOffList_ and activationToken_. HandOffList and SetHandOffList lock that mutex and copy or move the vector. None of that state belongs to the window itself. The hand-off list gets touched from the hand-off server path and from the constructor, and the card code only needs to call back into SwitchModule.

I am moving the hand-off state into an inbox object, CHandOffInbox, which owns its own locking. HandOffList and SetHandOffList turn into one-line inline forwards to inbox_.List() and inbox_.SetList(). That means the mutex include leaves the header and both out-of-line bodies leave the source. The constructor's "args.size() >= 2" seed now goes through inbox_.SetList. activationToken_ goes into the inbox too, so whatever used it under handOffMutex_ needs checking and moving over. The cards become CHomeCards. It is created on the "wnd_cards" box if that box is found and is parented to it, so homeCards_ stays a raw non-owning pointer. Its callback calls SwitchModule(code, 0). If the box is missing, homeCards_ stays null, and any later use has to tolerate that. The EdgesAt declaration goes away as well, and I still need to check that its resize-edge logic now lives with the new window-frame code rather than being dropped. ModulePart moves to framework, and dialogs, drop target and text helpers move to ui. Every include across the panels changes with them, and module-part registration probably moves out of MainParts.h.

For tests, I want to pin down that a list of two or more arguments comes back unchanged from HandOffList. I also want a test that SetHandOffList replaces the list from another thread without tearing. Finally, clicking a card should still switch to its module, and hovering should still restyle the card.